Today the tabbed edit dialog checks and stores only the pages the user has opened, stores them one page at a time, and puts earlier pages back by hand when a later one refuses. A refusal also lands only on the page, not on the field at fault. OK should check and store every page's values together as a single edit. A refusal should show the offending page, focus its control and give the reason.

Right now CListEditPropSheet::accept runs CheckPage over every shown page. It then runs StorePage page by page. When a later store refuses, it walks back through the pages already stored and calls RevertPage on each, which relies on every page undoing itself correctly. Pages never shown are skipped entirely, and a refusal only switches the tab without pointing at the field. I want one edit instead, so the all-or-nothing guarantee lives in one place rather than in each page's revert. The field controls now turn their text into an SFieldEdit. Each page only needs to add its edits through a single virtual CollectEdits, replacing CheckPage, StorePage and RevertPage. A page never shown still holds the values its fields loaded, so collecting it too changes nothing and removes the Shown() special case from OK. The header needs only a forward declaration of SFieldEdit.

The sheet gathers all edits and hands them to ApplyFieldEdits. If that fails and names a refused edit with a control, the sheet selects the page whose descendants include that control's widget. It then passes the refused edit to ShowRefusal, probably so the control gets focus. An edit with no control still gets the reason but no page switch. CSettingPage drops its registry argument and forwards to its CFieldSet. Tests should cover three things: a refusal on an unvisited page switches to that page and focuses the control; nothing from any page is stored after a refusal; an untouched page stores no change.